A touch listener that claims a touch keeps that touch in its claimed set forever when it misses the touch's end. This happens if the listener is disabled before the end arrives, or paused, or if propagation is stopped. The stale claim lingers after the finger is lifted. Ended or cancelled touches should be claimed by no one, whether or not their end was delivered.

Right now `EventDispatcher::dispatchEvent` sends touch events to `dispatchTouchEvent` only while `_inputEnabled` is set. Only the blocked-input branch strips ENDED or CANCELLED touches from every TOUCH_ONE_BY_ONE listener's `_claimed`. When input is enabled, a claim is probably removed only as the end is delivered to that listener. A listener that claimed on begin and was then disabled, paused or cut off by stopped propagation never gets the end, so the touch stays in `_claimed`. I don't want to patch every skip path inside `dispatchTouchEvent`. Instead I'll run the same cleanup after dispatch whatever `_inputEnabled` is, so an end or cancel clears claims in one place. The normal path erases touches that were probably already removed, which is harmless. The now-unused `<cstdio>` include can also go.

The test adds a logger on the middle node that claims its touches. It begins touch 4, disables the claimer, ends the touch, and expects `getClaimedTouches()` to be empty.